When Blumdrift starts in a folder where an earlier removal was interrupted, it recovers the copies that removal set aside and then tells the user where each one ended up. Today a folder that stops answering during this recovery (a listing, lookup or name check that fails) goes unreported: the recovery carries on as if the answer were "nothing there". Also, the renames may not yet be on the disk when the message claims they are done. A failure here should say plainly that the earlier copies were not all recovered, and the user should be told where each copy is only once that is durable.

Right now the recovery code asks the folder questions without any way to report failure. It asks for plain file names through PlainFileNames, for a free earlier-copy or incomplete-copy name, whether the original name Exists, and whether it IsPlainFile. When one of those calls cannot be answered, the result probably collapses into "no entries" or "false". That could send a set-aside file through the wrong branch. For example, it could be renamed back over an original that the folder simply failed to report. The module-copies side already passes a "notDone" sentence into these folder queries, so a failed query throws an AppError that explains what was left undone. The name helpers in the other file now require that argument too, so this file has to supply one regardless.

I'll follow the same convention here. A single sentence for this file, saying that the earlier copies an interrupted removal set aside were not all recovered, will be passed to every folder query that now takes one. A separate message per call site would tell the user little more; what they need to know is that recovery stopped partway. The Rename, Remove and SameBytes calls keep their existing boolean handling. Before the dialog lists where each copy went, I'll call SyncNames with the same sentence, so the renames are on disk before the user relies on the message. When no lines were produced, the function still returns early and does not sync.

Tests should use the entry-call observer to refuse a "list" or "look" call. They should check that recovery raises the not-recovered sentence and does not rename anything into the original's place. A passing case should check that the names are synced before the message is shown. I still need to check how the callers of RecoverSetAsideCopies handle the exception.